The logger's stderr output hand-rolls its own write-until-done loop with EINTR retry. The io module should provide a single "write every byte to a descriptor" helper, with matching send-everything helpers for sockets. The logger should use it, so short-write and EINTR handling lives in one place instead of being copied around.

Today detail::emit formats the line into buf, calls the hook if one is installed, then loops on ::write to STDERR_FILENO. It advances an offset on short writes, retries on EINTR, and quietly returns on any other error. That is the same partial-write pattern socket senders need, so I am putting it in tarvik::io. There, writeAll drives writev over a single iovec through a shared putAll loop, which advances the ranges and retries on EINTR. sendAll uses sendmsg with MSG_NOSIGNAL, which fits sockets. stderr is not a socket, so the logger needs the plain write path.

The logger keeps its one-call-per-line intent, so lines from different threads still do not interleave. Only the loop moves. writeAll returns a nodiscard Result, and a logging failure has nowhere to go, so I cast it to void and say why in the comment. cerrno leaves this file; span and tarvik/io.hpp come in. Tests for writeAll should check that a pipe gets every byte and that a closed read end gives BrokenPipe.